The public interface of the XML index is named in Portuguese (Nenhum, Raiz, quantidade, depois, elemento, abertura, grupo, campo, atributo and so on), while the code around it is moving to English names. Callers and tests that read the index therefore mix both languages, and some names, such as "vazio", do not say clearly what they mean. The index's public constants, accessors and lookups should have clear English names, and their documentation should follow. The index must find exactly what it finds today, and every caller must keep building.

The index walks the text once. It keeps a flat array of elements in document order, and each element records where its start tag ends, where its closing tag begins, the number just past its descendants, and a link to the next element with the same name in any letter case. Callers see all of this through a small public surface: the constants Nenhum and Raiz, accessors such as texto, quantidade, depois, nome, elemento, abertura, fechado and vazio, and the lookups grupo, primeiroComPrefixo, campo, atributo and primeiroAtributo. Everything behind that surface is private bookkeeping: the Elemento and Nome structs, the Marca flags, nomeDe, procuraNome and candidatos.

The reason for the change is readability at the call sites. The reader that sits on top of the index is becoming IndexedReader, and the text helpers are becoming xmltext with English function names. A test that calls indexado.cut and then ix.quantidade() and ix.nome(e) reads badly. A few names also mislead. vazio means "written as an empty-element tag", not "has no content", so I'll call it isEmptyTag. abertura becomes startTag, and fechado becomes isClosed, so the boolean reads as a question. Nenhum and Raiz become None and Root. The accessor depois becomes after. grupo becomes group, campo becomes field, and the rest follow the same way. The constructor's parameter becomes text, to match the accessor.

I'm limiting the rename to the public surface. The private struct fields, the Marca enumerators and the helper functions keep their current names. Renaming them too would touch every line of the indexing loop and the open-addressing name table without changing what any caller sees, and it would bury the part that matters inside a large mechanical change. One result is that the private Elemento::depois field now sits behind the public after(). The private initialisers for proximoMesmoNome, primeiro and ultimo switch to None, because the old constant no longer exists.

While I'm in the header, I'm fixing two comments. The file comment should refer to after(element). The comment on candidatos should say that `anterior` lets the walk continue from that element's same-name chain. That is what the proximoMesmoNome link is for, and "from it" was vague. The doc comments on group, firstWithPrefix, field and attribute change to the new parameter names: within, from, previous, name, value and prefix. Otherwise they would point at names that no longer exist.

Every caller has to move with the header. That includes the implementation file, the reader built on the index and the tests, and the include of the renamed text header in the implementation. I still need to look for any other users of the old names across the project. I also want to check that nothing brought into these translation units defines a macro called None, because that would break the new constant. The method bodies stay the same. For example, name still returns an empty view for Root, and element still returns the whole text for Root and cuts off an unclosed element where the text ends.

Because behaviour must not change, the existing tests are the right guard, updated only to the new names. The comparison test should still show that the indexed reader answers exactly as the text reader does, for every group and field name in every sample document. The damaged-text test should still show that after(e) is greater than e and no greater than count(), that descendants stay inside their parent's range, and that element(e) never reaches outside the text. If either test needs more than a rename to pass, something has gone wrong.